The chart view in the Qt editor only paints, scrolls and sets cursors. A user cannot actually edit a chart in it. Left-clicking, shift- or control-clicking and double-clicking do nothing to shapes. Right-clicking gives no context menu. Delete does nothing. Hovering over a state shows no anchor marker. Picking a drawing tool does not put the tool's image on the mouse so it can be dropped onto the chart. The view should pass these interactions through to the chart's existing editing logic, and tell the window when command states may have changed, so menus and buttons stay current.

Right now the view handles very little input. mousePressEvent only skips forwarding to the base class while capturing. A normal move just calls updateCursor, which finds the topmost shape itself and calls its onSetCursor with two local constants, a client hit code and a move message. Escape calls normal(), which calls layout().normal(). There is no double-click handling, no context menu, no Delete key, and no way to show a popup menu for the shapes. The layout side is gaining the real entry points: onLButtonDown, onLButtonDblClk, onSetCursor, onMouseMove, onContextMenu, onCommand, and a tool-drag state with isToolDragging, dropTool, endToolDrag and getTool. The view's job is to drive those and stay thin.

For clicks, I translate Qt modifiers into Windows-style flags: MK_LBUTTON, plus MK_SHIFT and MK_CONTROL. That way the layout code keeps its MFC-shaped signatures. Left press takes focus and calls onLButtonDown, which may run its own nested mouse loop through NextMouseEvent. When it returns, the cursor may be over something else, so I recompute it at GetCursorPos() and emit a new stateChanged signal. Other buttons still go to the base class. Double-click calls onLButtonDblClk and emits stateChanged, but ignores other buttons. updateCursor now just asks layout().onSetCursor and falls back to the arrow, so the hit-code constants go away. A non-capturing move first calls onMouseMove for anchor highlighting, and leaveEvent hides the markers so a highlight does not linger.

Commands get a single path, runCommand(id). It returns false if onCommand does not know the id. Otherwise it syncs the tool drag and emits stateChanged. Escape maps to cmd::Normal and Delete to cmd::EditDelete through it, and normal() becomes a call to it. Routing everything through one function means a tool command started from a window menu also starts the image drag. The context menu goes to the layout, which asks the window back through a new TrackPopupMenu override. I build a QMenu from MenuItem entries, treat id 0 as a separator, and return the chosen id or 0. I give each action an object name derived from its id, which should make the menu easy to drive from a test. The context menu is ignored while capturing or tool-dragging.

The tool drag is the subtle part. The tool image has to follow the mouse even outside the viewport, and a release anywhere ends the drag. So instead of grabbing the mouse, I install an application-wide event filter while layout().isToolDragging() is true. syncToolDrag compares that state to a local toolDrag flag, so install and remove always come in pairs. The image is an override cursor, shown only while the pointer is inside the viewport. toolImageShown guards the pairing of setOverrideCursor and restoreOverrideCursor, because an unbalanced stack would leave the cursor wrong for the whole app.

In the filter, a press inside the viewport is swallowed, since it only prepares the drop. A left release inside drops the tool, and one outside ends the drag. Escape runs Normal. Everything else passes through. The destructor must remove the filter and restore the cursor if a drag is still active. There is one more Escape problem. While capturing, a ShortcutOverride for Escape has to be accepted in event(), or the window's own Normal shortcut would take the key and the drag loop would never see it.

Other work follows from this. The header needs the new overrides, the signal and the two flags. The window should connect stateChanged to refresh its command states, and should probably route its tool and edit commands to runCommand. Tests should check a few things. A left click selects a shape, and Escape clears the selection. Delete removes the selection. A right-click on empty space offers the chart menu, and choosing an item runs it. Picking a tool installs the override cursor, a release inside the viewport places a shape and restores the cursor, and a release outside or Escape ends the drag without adding anything. Escape during a capture stays inside the drag loop.